When text containing a line break is pasted into the field, the paste gets merged into one undo step with the typing around it. Undoing then removes the text typed just before the paste along with it. Instead, the paste should be its own undo step, the way Qt's normal paste behaves. The typing before it should survive an undo, and the typing after it should undo separately.

Today PasteOneLine reads the clipboard and, when the text has a line break and the field is not read-only, calls insert(OneLine(text)) and returns true. Consecutive edits in the line edit share an undo step, so the inserted text ends up in the same step as the keystrokes typed before and after it. Qt's own paste does not merge like that. I can't reach the internal undo-separation machinery from here. My understanding is that the field starts a new undo step when its cursor moves. So I move the cursor away and back once before the insert and once after it, and the text stays unchanged.

The helper moves the cursor to 0, or to the end of the text when the cursor is already at 0. If those two positions are equal, the text is empty and it returns without doing anything. It must also restore the selection, because insert replaces the selected text. So it saves selectionStart and the length of the selected text, and calls setSelection with them rather than just setCursorPosition. The header also needs the new declaration.

The test should type "ab", paste, then type "cd". The first undo should remove only "cd", and the second should remove only the paste, leaving "ab" in place.